The drill window reaches most of its controls by their form names, such as "Text5", "mnuFilePause" and "Label1(10)". A kind's question row is passed around as a list of names, and questions carry name/text pairs. A typo or a renamed control only shows up at run time. The window should hold direct handles to every control it touches, including the question row built by each kind, so these links are checked when the code is built.

Right now the window looks controls up by string in several places. `build` walks an array of names for the tab order and calls `find` on each one. `connect` fetches Text5 and Text6 by name. `pause`, `resume` and `complete` call `control("mnuFile…")` for the menu entries. `start` shows whatever names `buildQuestionArea` returned. `present` and `complete` write `question_.labels` by name, and the retry steps recolour the names in `kind_.retryLabels`. The "自定" label is made and then dropped. I'll make `buildQuestionArea` return a struct of handles holding answer, second, shown, texts and retryLabels. I'll store pointers to the custom label and to each menu entry as they are created, and build the tab order from member pointers, skipping null ones. A null `second_` covers the non-quadratic window the same way a failed `find("Text6")` did. `Question` changes from pairs to texts listed by position. I'll write only up to the shorter of `question_.texts` and `area_.texts`, so a mismatch can't run off either vector.

Every kind's build, prepare and draw functions need updating to fill the struct and to emit texts in the same order as `area_.texts`. That ordering is the new risk, so a test should check, for each kind, that the drawn texts land on the intended labels. It should also check that the tab order and the retry colours are unchanged. `introAt` is added alongside and lets a kind move the intro.